The SOA page is only ready after callers fill its part list and run a separate setup step, so tests copy the start-up by hand. Constructing the main window should leave the page ready on its default part, with the design still unmodified.

Today the test's init builds a MainWindow and then copies the start-up itself. It adds every amp from ampVector to AmpSelecterSOA and calls setupSOApage. That copy can drift from what the real start-up does, and the page means nothing until someone remembers the extra call. I am moving the SOA start into the constructor, after fillAllDropDownMenus: the default signal, the plot and wave-plot setup, selecting LX30A, makeSOAplot and refreshSOA. Then I am dropping setupSOApage and its declaration. I am also having refreshSOA draw the supply schematic and run the power and supply warnings, so every refresh produces them.

The catch is designModified. refreshSOA marks the design modified, and a window that opens looking edited would be wrong. The constructor still needs a look to confirm the flag ends cleared. The test's init should then only construct. defaultPartCurvesAndLoadLine should keep its checks, including PdLoad reading 0.8. It should assert that designModified is false right after construction, and true after an explicit refreshSOA.